The program's user-facing Swedish texts cannot be translated. This covers the sound failure messages and the "Ljud" box title, plus the credits, heading and footer lines in the About window. They are fixed at startup, so a translation loaded later never shows up. All of these texts should go through Qt's translation system, and the About window's contact line should point to the project's repository.

The sound messages in soundtexts (BoxTitle, NoOutput, OutputLost) are probably file-scope QString constants. Their values are fixed during static initialisation, before any QTranslator can be installed, so wrapping them in tr() would still freeze the untranslated text. Making each one a function that builds its string on every call means the current translator is consulted at the moment Sound::turnOn returns the reason, Sound::ensureOutput emits failed, or SoundWiring::showFailure opens the box. The About window has the same issue with its Credits constant, so that becomes a function too, with each credit line passed through FrmHelp::tr. The heading uses an %1 placeholder for the version so translators can move it.

Every call site has to change from the bare name to a call: Sound, SoundWiring, the comment on turnOn that refers to BoxTitle, and the tests. In the tests, the lost-output case should compare the box title and text against these calls, and the no-output case its text. The check that the title equals the literal "Ljud" stays, which pins down that the untranslated default is unchanged. Comparing against the calls rather than copied literals keeps the tests valid under any loaded translation.